Scenes with their depth slope removed come out wrong when they are tall and drawn far above or below their own rows. Each pixel should show its true depth, the stored value plus the band of the screen row, held to 0..31. Instead, rows far from their image position get depths that wrap around. Tall scenes that scroll, where the camera can sit thousands of rows away, then show garbage depth for whole rows. The blit should give the true clamped sum wherever the scene is drawn, at every kernel level alike.

Today the scene blit calls `sceneRow` for each plan row with `bandOfRow(plan.firstRow + i)`, or with 0 when the scene is flat. `sceneRow` adds that band to each stored pixel as a signed 8-bit value. A loaded scene pixel is 0..31 less the slope level of its image row. That level grows with the source row, so for a tall image the stored byte is far below zero and wraps. The byte sum is correct only while it stays within -128..127. Put as a shift, meaning the band of the screen row less the level of the image row, that holds while the shift lies in -128..96 (127 less `kNearest`, probably 31). Outside that range the kernel's answer is wrong for some pixel values.

Past the range, though, the answer is simple. If the shift is above the top bound, every true sum exceeds 31, so the whole row is `kNearest`. If it is below -128, every true sum is negative, so the whole row is 0. I do not widen the kernels to 16 bits, which would slow every vector variant. Instead I keep `sceneRow` for the in-range case and memset the out-of-range rows. That is cheap, and it is the same for every `V`. To compute the shift I need the source row of each plan row, so `BlitPlan` gets a `firstSourceRow`, set in `planBlit` to `sy + rows.skip`. The level is that row plus `i`, divided by `kBandRows`, worked in 64-bit so nothing overflows. The flat path stays as before, with band 0.

A test should fill a tall image, say 4000 rows, with a known depth per row and remove the slope. It should then blit the image at a range of negative `y`, including values right around the edges of the range. Every screen row must equal the depth plus the screen band less the source band, clamped to 0..31, across all kernel parameterisations.